When the launcher can't write a native library while unpacking a version's natives, it carries on silently. This happens when a running game holds its DLLs open, or when the folder isn't writable, which Wine doesn't enforce through read-only attributes. The game then starts and fails later, far from the cause. The same quiet failure happens when the natives folder can't be created or a natives jar is damaged. The launcher should report these failures and name the file or folder involved. It should not complain when a held file already has the right contents, because a game of the same version that is still running is normal.

Right now `extract_natives` returns nothing useful to its callers. `launch_game` calls it and ignores the outcome, and the launch flow calls `extract_natives_async` under the "解压Natives" step and also ignores it. If a DLL can't be opened for writing, or the `<id>-natives` folder can't be made, or an entry's data fails its CRC, the launcher goes on as if everything worked. The user then gets a game that crashes on missing or stale natives, with no hint at the cause. `repair_version_json` has the same shape: it can't say which file it failed to write.

I want extraction to produce a report. It should hold whether the folder was made, whether the run finished, and a list of unwritten paths. It also needs an `ok()` check and a `natives_failure_text` that builds a message naming the paths or the folder. I prefer a structured report over a plain bool because the callers need the specific path for the message box, and the folder case reads differently from the per-file case. The launch flow shows "解压Natives失败" and gives up. `launch_game` returns a new `LAUNCH_NATIVES_FAILED` with that text, after the missing-files and command-length checks. The JSON repair gets an optional out-parameter for the unwritten path, and the flow shows "修复版本 JSON 失败" when it fails.

The awkward case is a file that is held but already correct. A game of this version that is still running holds exactly the DLLs the jar would write, so failing there would block a second launch for no reason. Before counting a file as unwritten, extraction should compare what is on disk with the entry's bytes and accept it only if they match exactly. A longer copy whose prefix matches still counts as different. One failed file should not stop the rest: the other entries still get unpacked, and `finished` stays true.

For a damaged jar, the bad entry should show up as unwritten under its target path. That way the message still points at a concrete DLL. A version whose natives jar is missing has nothing to fail and must stay `ok()`, because jar availability is already handled by the missing-files check. The same goes for the repair: no jar, or nothing merged, means it returns true. When a write fails partway through the repair, nothing should be deleted. The merged description and jar must stay in place.

The tests simulate "cannot write" by opening the file with `CreateFileW` with only `FILE_SHARE_READ`. I can't use a read-only attribute, since Wine ignores it. The cases to cover are:
- an old copy held at the top level and in a sub-folder,
- the right copy held, which must pass,
- a longer copy held, which must fail.

For each one that must fail, `unwritten` must equal exactly the held path and the failure text must contain it; for the right copy it stays empty, and in every case the held file keeps its bytes and the others are unpacked. A second test covers a CRC-broken jar, a plain file where the natives folder should be (`folder_made` false, and the text names the folder), and a version whose jar is missing. I clear the folder between cases with `util::delete_folder_tree`, which means including `core/util/file_tree.h` in the test.

The launch-flow tests should check the box title and the named file for each path. That includes the start itself unpacking again when the unzip step is off, which surfaces as "启动失败(-6)". I still need to check that the new result code's numbering matches that.